Plotting many channels across a wide plot uses a lot of memory and time today. The plot command always keeps a fixed number of fine bins per pixel column for every channel, so the total work grows with the channel count times the width. Users plotting many rows on a wide canvas should get a plot without that blow-up. The wanted outcome is that precision per column degrades gracefully, down to one bin per column, when channels and columns together would be too many. The chart should also not be built twice just to fit the label margin.

Right now `run` builds `PlotData` with `columns * kBinsPerColumn` bins for every requested row. So storage probably scales as channels × columns × 8. It then builds `data.model(columns)`, asks `svg_columns` how many columns fit beside the labels, and rebuilds the model if that differs. With many channels on a wide canvas, the bins dominate, and the first model is built at full width only to be thrown away most of the time.

I'll cap the total cells at a budget, kMostCells of 250000. Bins per column become that budget divided by columns × channels, clamped between one and eight, times the number of columns. Channels use `std::max` with 1, so an empty row list doesn't divide by zero. The clamp's floor of one means a huge request can still exceed the budget. That is deliberate: fewer than one bin per column would lose pixel resolution, which matters more than the budget. Bins per column are computed as an integer, so the total stays a whole multiple of `columns`, which keeps bin edges aligned to column edges as before. I could scale down the width instead, but that changes the output size, which the user chose.

For the margin, the label width depends only on the channels' value ranges, so `data.model(0)` gives enough for `svg_columns`. I still need to check that `PlotData::model` accepts zero columns cleanly. Tests should pin down three things: the bin count at 8 per column for few channels, the floor of 1 for many, and that the final model's column count matches `svg_columns`.